Several places keep their own copy of a small class that closes a host file when it goes out of scope, and the INI loader closes its file by hand. Each copy has to be maintained separately. One shared self-closing host file handle should serve them all.

This file defines a private HostFile class in its anonymous namespace. The class opens with TAP_Hdd_Fopen, closes in its destructor when the handle is not null, and exposes get(). The DB loader has the same class under the name OpenFile. A quarrow::HostFile with Seek and operator bool already exists, but it lives in an app header next to CopyEntryName. So a library file cannot include it without also pulling in app-level code. I'm moving that class into host/hostfile.h, adding get() and a Close() that nulls the pointer so the destructor can't close twice, and splitting CopyEntryName out into its own header. Then this file and the DB code can delete their copies and pull in quarrow::HostFile with a using declaration. The existing call sites keep calling get() unchanged.

The INI loader also switches to the shared handle, which drops its manual TAP_Hdd_Fclose. The files that used to include app/hostfile.h need both new includes. A test should check that a failed open yields a null handle and that nothing gets closed. It should also check that Close() followed by destruction closes only once, and that appendLine still writes its log.